The field on a modbus `Reply` that explains why an unrelated reply answers something else is called `problem`. The name reads as if an error occurred, but the field is only a description of what arrived instead. It should be named `message` so callers and the reply-checking code read clearly.

The `Reply` struct carries a string, `problem`, that `ReadReply` fills for an Unrelated reply with text such as "a reply to function 1 (0x01) instead of function 3 (0x03)". The header comment also talks about "a problem that says what arrived instead". I am renaming the field and that comment wording to `message`. In this checker, `CheckReply` reads the field in three places. It tests that the string is empty exactly when the kind is not Unrelated. It passes the string to `Violation` when the reply shape is wrong. It passes it again when a right answer fails to give its values. All three only change the identifier. The logic and the condition stay the same.

This is a plain rename with no alias or deprecated accessor kept alongside. That probably leaves no second name for readers to trip over. Every other use of `.problem` across the project, including `ReadReply`'s implementation, still needs a look so nothing fails to compile. No new test is needed beyond the existing checks. What they pin down is unchanged: Unrelated pairs with a non-empty message, and every other kind pairs with an empty one.